The held-stacks timing readout is too coarse and too jumpy to show the effect of performance work. It prints total readout time and the clean-tone comparison to only three decimals, and on a loaded machine the least of three timing runs still varies. I want a steadier, finer figure, with a way to ask for more repetitions when needed.

Today readoutSeconds times ReadoutsShown on the thread's processor clock three times and keeps the least. The summary then prints c.seconds and c.cleanSeconds with %.3f. The speedups elsewhere (laying the window-transform table out so a run of offsets reads each interpolation point from one stretch, and reusing pair searches) probably move these numbers by less than a millisecond. At three decimals they would round away or be lost in jitter. So I'll widen both fields to six decimals. I'll also let the TQ_HELD_REPS environment variable set how many repetitions the minimum is taken over. That is an environment variable rather than a test parameter because the count is about the machine the test runs on, not about the test.

Edge cases: if the variable is unset, the count stays at three, so default runs behave as before. atoi gives 0 for junk and can be negative, so I clamp with std::max to at least 1. That ensures the loop runs and least never stays at 1e300. The header needs std::getenv and std::atoi from cstdlib, plus std::max; both are probably already included, but I should check. A test should confirm the six-decimal output, that the default count is still three, and that values of zero or junk still give one finite reading.